When a run signs many modules at once, every staged output stays in memory until the commit, and each record costs more than it should. It stores the path as given, the resolved target and the full staged path, which mostly repeat one another. The list holding them also re-copies itself as it grows. Each record should be much smaller and the list should grow without copying, so large runs use less memory. Staged names, error messages that quote the given path, and cleanup on SIGINT, SIGTERM or SIGHUP must all behave as they do today.

Today each entry in g_staged is a staged_file with three std::string members. path is what the run was given, target is where the write lands after links are followed, and staged is the full "<folder>/<name>.kvr_sign-staged-XXXXXX" path that staged_name_for builds. In the common case path equals target, and staged is target plus a short suffix. So each record stores the same long directory prefix about three times. g_staged is a std::vector, so as it grows it reallocates and moves every record into a new block. With many modules, that means one large contiguous buffer and a brief overlap of old and new storage while it grows.

The staged path adds only the marker and six random letters to what target already holds. The name truncation and the marker are fixed rules. So I can keep just target and the letters, and build the staged path whenever I need it. I will store the given path only when it differs from target, leave it empty otherwise, and add a path() accessor that falls back to target. The places that report failures, flush_staged and commit_staged_outputs, then call file.path() instead of reading the field.

The rebuild has to work inside unlink_staged_files, which runs from the termination signal handler. That rules out building a std::string there, because it allocates. I will write a small class that composes the name into a fixed char buffer, sized PATH_MAX plus kMostNameBytes plus one, on the assumption that the target is shorter than PATH_MAX. It copies the target up to and including the last slash, then the base name capped at kMostNameBytes minus the marker length and kRandomLetters, then the marker, then the letters. For a target directly under "/" the slash is at index 0, so the result is "/" followed by the name. That matches the old "folder == \"/\" ? \"\"" branch. random_letters will return a std::array instead of a string. Each retry in open_staged only draws new letters, since the rest of the name cannot change. Every later use rebuilds the name from the same target and letters, so open, settle, flush, rename and unlink all agree on the path. The code probably assumes target is absolute and always has a slash, which is worth confirming where it is resolved.

For the container, a std::deque grows in chunks and never moves what it already holds, and erasing from the front in commit_staged_outputs is still cheap. push_back still happens while termination_signals_held is in scope, so the handler never sees a half-grown container.

Ownership also shifts. open_staged will take the record by rvalue and move it into g_staged once the exclusive open succeeds. After that, stage_output can no longer use its local copy, so settle_staged has to take the record from g_staged.back(). That record is the one just pushed, because nothing else is added in between. settle_staged will take the staged_file and build the name itself instead of receiving a string.

Tests should check that staged names keep the same shape: marker, six letters, and the very long name cut to the same length as before. They should cover a target at the root and one in a deeper folder. A given path that reaches the target through a link should still appear in failure messages as the path the user gave, and an identical one should too. A termination signal mid-run should still remove every staged file. A run with many outputs should commit them all, and a rename failure partway through should still report and trim correctly.